Saving scan progress while a disk scan is running can collide with the end of the scan. EndDiskScan frees the read ring and the carve window, and a progress save that is still running may be reading that data when it is freed. A save the user started should finish before the scan's end-of-scan cleanup releases anything it depends on.

Today ScanSetup allocates the ring and starts the reader. EndDiskScan waits for the reader to finish, then frees the ring and the carve window and trims the block buffers. DiskFileScanHandThread calls OfferToSaveScanData and then EndDiskScan. Nothing stops a progress save that is already running from still reading scan state while EndDiskScan frees it. The fix is a gate in scan/savegate.h. ScanSetup opens it once the reader is started. The hand thread closes it before OfferToSaveScanData, and EndDiskScan closes it again after WaitReaderFinished and before Ring().Free().

Closing the gate probably means waiting for any save in progress and refusing new ones. I would rather do that than copy data for each save or add locks around each free, because only the teardown needs ordering. EndDiskScan may be reached on paths that skip the hand thread, so closing there as well covers those. That requires the close to be idempotent. Closing before OfferToSaveScanData still needs a look: that offer may itself save and must not be refused by the closed gate. A test should start a save, end the scan, and check that the save finishes before the ring is freed, and that a second close is harmless.